When a document claims conformance to the first PDF/A part, a whole-file stamping already paints seals opaque and tells the user once. Appending changes is a different path: signing with a certificate (where the seal is the signature's face) or stamping an already-signed copy adds annotations. That path also has to keep the claim true. No appended appearance may carry multiply blending, partial alpha, soft masks or transparency groups. Seals should cover the black under them, the user should get one warning per run, and existing signatures must stay valid.

Today the rule lives inside the `Signing` class: it sets `opaque_` from `ClaimedPdfAPart(pdf) == 1`. Its `Blend` turns any non-Normal `InkBlend` into Normal and adds the PDF/A-1 warning once, guarded by `toldOpaque_`. That class writes the document whole. An appended update, meaning a certificate signature with its stamps as annotations plus a widget, or a second stamping of a signed copy, probably builds its appearances somewhere else. If it never asks this question, a seal with `InkBlend::Multiply` lands in a document that claims PDF/A-1 with /BM /Multiply in its appearance stream. The claim is then false, and nobody is told.

Blending is not the only risk. The stamp art arrives as a PDF page and is imported through `getFormXObjectForPage` and `copyForeignObject`. That form can bring along its own /Group, /SMask or /SMaskInData. Its resources can hold ExtGState entries with /CA, /ca, /SMask or /BM, possibly nested in XObjects, patterns, shadings or Type 3 fonts. Choosing Normal blending does nothing about those.

I'd rather not copy `Blend` into the appending code, because two copies would drift apart in their warning text and their once-only logic. I'll pull the decision out into a small `StampBlending` object. It is built from the `QPDF` and the document path, answers `Opaque()`, and has `For(asked, warnings)`, which returns the blend to use and warns at most once. `Signing::Blend` becomes a one-line call to it, and the appending path builds its own instance. Alongside it, `RemoveTransparency` walks an imported form and its resources and drops /Group, /SMask and /SMaskInData from streams. In each graphics state it sets alpha to 1, sets /SMask to /None and sets /BM to /Normal. A seen-set of object ids keeps shared or cyclic objects from being visited twice. `Import` gets an `opaque` flag so whole-file stamping strips the art too. The appending code should call the same function on whatever form it imports, which I still need to check there.

There are edge cases. The warning should appear once per run even when both a seal and a 骑缝章 are placed, so both must go through the same `StampBlending`. Replacing keys in place is fine because the imported form belongs only to the target document. If the document claims no part, or a later part, nothing changes.

For the test, I'll take the four regexes the existing test uses and move them into a helper, `ExpectNothingTransparent`. The new test reuses that helper on the qpdf `--qdf` dump of each output. It makes a part-1 archival input and a test certificate. The first step is a certificate signing with a Multiply seal. The second stamps the signed copy again with a Multiply seal and a seam stamp. For each step it asserts:
- the result succeeded and was appended;
- "PDF/A-1" appears exactly once in the warnings;
- the rendered pixel over the black area is red above 200, so the seal covered it rather than multiplying;
- there is nothing transparent anywhere in the file;
- pdfsig reports exactly one "Signature is Valid.", which after the second step also shows that appending left the first signature intact.

The fuzz harness probably wants the same coverage. It should sign with an in-memory key, stamp the signed copy again, and check that the original bytes stay a prefix and that signatures intact before remain intact after.